Two dialog keyboard tests rely on QApplication's global focus widget. That depends on the test window actually being active, which is unreliable on headless or offscreen platforms and when another window holds focus. The global focus widget can then be null or belong to a different window, so the tests flake or fail. They should send keys to the dialog's own widgets, so they pass whether or not the window is active.

Right now the key-routing test calls setFocus on the control it wants, then sends the key to QApplication::focusWidget(). The tab-order test's step lambda does the same and also reads the next focused widget back from QApplication::focusWidget(). QApplication only reports a focus widget for the active window. If the platform never activates the dialog, that global pointer is probably null or some other widget, and the keystroke goes to the wrong target or nowhere. In the first test I already hold the widget I focused, so I can click straight on `focus`. In the lambda I capture the dialog and use dialog->focusWidget() both to send the key and to return the result. QWidget::focusWidget tracks the window's focus child even when the window is inactive.

I'm not calling activateWindow or qWaitForWindowActive, because those depend on the window manager and would keep the tests flaky. The assertions stay the same: command ids, help controls, visibility, and the tab/arrow sequence. Only the choice of target changes.